Each dialog constructor repeats the same frame setup: object name, caption, no title-bar buttons, fixed size and a coloured background. The small 8-point font is built by hand in several places, and the lime green is spelled out in several files. These copies can drift apart. I want one shared definition for all of them, with no visible change to any window.

Today TForm5 sets its object name, its UTF-8 title, the Dialog|CustomizeWindowHint|WindowTitleHint flags and a fixed 153×391 size itself. It builds a QFont with the families "MS Sans Serif", "DejaVu Sans" and "Sans Serif" at 8 points, and fills the background from a file-local LIME constant. TForm6 and TForm7 do the same, except that they write QColor(0, 255, 0) inline. TForm3, TForm4, TForm8 and TForm10 share the frame part with other colours, and TForm1 builds the same font. I will add two things to the urlapok module: a kis_betu() function that returns that font, and a parbeszed_keret(dialog, name, caption, width, height, background) function that does the frame. A shared inline LIME_HATTER then replaces the local LIME.

I keep the font out of the frame helper, because TForm3, TForm4, TForm8 and TForm10 never set it. Folding it in would change how those dialogs look. One case needs care. TForm8 and TForm10 also set WindowText to white, so they must read palette() again after the helper has run and keep the background it set. A test should check each dialog's object name, title, fixed size, window flags, Window colour and font. TForm8 and TForm10 should also keep their white text.